The shared test helpers have grown wordy and repetitive. The fake desktop services spread one-line overrides over several lines, and `runProgram` logs its call by hand instead of the way the other overrides do. The support code repeats itself in several places as well. I want these shortened and made consistent, with every test seeing exactly the same behaviour as before.

In the fake, most overrides log through `record`, which appears to append the call text to `calls` and hand back its second argument. `openTerminal` and `setClipboardText` already do this but take six lines between them, so I can fold each onto one line and shorten the parameter names. `runProgram` is the odd one out: it pushes "runProgram " plus the program onto `calls` and then pushes `{program}` onto `programs`. If I pass a one-element `std::vector<std::string>` through `record` and push the result, the same entry lands in `calls` first, which probably keeps the order that tests compare against. Spelling out the vector type avoids an ambiguous braced argument to a template. The argument append, `programAnswer` and the hook fallback all stay the same.

Alongside this, the test support reduces its hand-written `ScopedTimeZone` to a thin subclass of a `ScopedEnv` that calls `tzset` whenever TZ changes. Tests that check the recorded `calls` and `programs` order, and local-date tests under an offset zone, should keep passing with no edits.